Transformation field images that contain huge or non-finite displacements load without complaint. Applying them then overflows single precision when the mapped points are computed, and the field is unusable. Both ways of opening a field, from a list of component image names and from a field text file, should refuse such images. They should report which image is at fault and keep whatever was loaded before.

Today OpenImages and ReadFieldText check that each component image exists, opens, and shares orientation, dimension, size and spacing with the others. The voxel values are never inspected, so a component full of NaN, infinity or enormous numbers passes. It is then bound into the models. I will add a scan over every pixel of each component right after it is opened, in both loaders, and return false before BindModels runs. Rejecting the file at open time names the bad image. Clamping values later, or checking during the point mapping, would hide where the problem came from.

I write the test as !(fabs(v) <= limit) rather than fabs(v) > limit so that NaN fails too. Infinity fails through the same comparison. The limit is 1.0e6 mm, a kilometre, far beyond any real anatomy. The error names the image and the limit, and the existing test should get a case with a saved field holding 5e6 on one parameter. It should expect the text "holds displacements beyond 1e+06 mm" and still pass its check that nothing earlier is lost. I should check that the pixel count covers every voxel of a component.